Loading a map reads the entire file into memory regardless of its size. A huge or corrupt map file, or a player-supplied one, can exhaust memory before the header is even checked. Oversized maps should be refused up front with a clear message, and the current world should be left intact.

Today readWholeFile opens the regular file and appends 64 KiB chunks into the string until EOF. It has no upper bound, so World::read will pull in a multi-gigabyte file before readFromMemory ever looks at the header. I want the reader to accept a maximum size. It should fstat first and refuse early when st_size is already too big, so a sparse 2 GiB file is never read. It should also check again after each append, because the file can grow while it is being read. In both cases it closes the fd, leaves bytes empty and sets errno to EFBIG, so the caller can tell this apart from an open failure. The default stays SIZE_MAX so other callers are unaffected, which needs <cstdint> in the header.

World::read passes a limit derived from the largest world plus slack, and reports EFBIG with its own message. Separately, allocateGrid builds the new vector before it touches width, height and depth, and readFromMemory catches bad_alloc, so a failed allocation leaves the old world whole. A test should make a sparse huge file and check that the load fails with the message and that the 5x5x5 world keeps 125 blocks.